Stopping the web server should not depend on something outside connecting to it. The test harness currently connects to the web port (game port + 1) during shutdown so that the server can finish. A real server that shuts down has no such help, so shutdown may stall until some client happens to connect. The server should be able to end its own listener. Separately, "webthreads", "webrequesttimeout" and "webconnectionlimit" are each parsed and range-checked in the web server, which repeats work that belongs where settings are read.

Today the CWebServer destructor calls mg_stop on the Mongoose context and then mg_exit_library. The test helpers show that this is not enough on its own. InProcessCore's destructor creates a ListenerWake on m_usPort + 1 before it deletes the core. ServerProcess::WaitForExit watches the output for "Server shutting down..." and then creates one on WebPort(). My guess is that Mongoose's listening thread sits blocked waiting for a connection and only sees the stop request when one arrives. The wake object supplies that connection. Because it lives only in the test support code, production shutdown gets no such help.

The fix is to move the helper into the server as CListenerWake under Web/, and to construct one on m_usListenPort just before mg_stop in the destructor. Its constructor starts the thread that keeps poking the port. Its destructor runs once mg_stop has returned, sets m_bStop and joins the thread. That scoping is the reason for using a local object rather than a single connection attempt: a single connect could arrive before the listener is ready to notice the stop flag. Once the server wakes itself, both test-side workarounds can go. That means the wake in InProcessCore, the output scan in WaitForExit, their includes, and the WaitForExit comment that refers to ListenerWake.h.

There are a few edge cases. m_usListenPort is written only in the constructor, under m_connectionMutex, so reading it in the destructor should be fine. The port is CSettings::GetInteger("port") + 1 cast to unsigned short. If the game port were 65535, that value would wrap to 0. The wake constructor returns early for ports at or below 0, so it would do nothing and the old stall would remain. I accept that because such a configuration is odd anyway. Construction happens only when m_pMongooseContext is non-null, so a server that never started creates no wake thread.

On the settings side, the local ReadBoundedSetting helper duplicates range checking. I'll read the three values with CSettings::GetInteger(name, default) and drop the _MIN and _MAX constants. The header comment will say the ranges are checked where settings are read. I still need to confirm that the settings layer really enforces the old bounds (threads 2 to 1000, timeout 100 to 600000 ms, limit 0 to 100000), rejects non-numbers, and reports an error before falling back to the default. Otherwise this becomes a loss of validation rather than a move. While doing this I'll also remove the redundant first assignment of m_uiConnectionLimit.

For tests, the main thing to pin down is that deleting an in-process core, and waiting for a server process after it announces shutdown, both finish within the normal timeout without any harness-side connection to the web port. For the settings, a test should check that an out-of-range or non-numeric value for each of the three settings ends up as the default and is logged.